Several source files each keep their own copy of the loop that reads an open descriptor up to a limit and retries on EINTR. This file's file-local `ReadFd` is one of these copies. These private copies drift apart. Wanted: every caller uses one shared helper for bounded descriptor reads, and this file keeps no copy of its own.

This file has a file-local `ReadFd`. It clears `out` and reads into a 4096-byte buffer until `max` bytes are collected or EOF is reached. It retries EINTR and returns false on any other read error. The undo-record reader keeps a hand-written loop of the same kind, and the route undo code also has its own write-and-rename helper. I am moving the exact same `ReadFd` body into the shared utility source, next to `GetPidByName`, with a declaration in the header beside `WriteTextFile`. Then this file can drop its definition. Keeping the copy here and only exporting a second one would give two definitions of the same name with different linkage. That is confusing at best.

The existing callers in this file, probably `ReadFile` among them, need to see the shared header. That include still needs checking. They must also not pick up an ambiguous overload. Behaviour must match exactly, including `out.clear()` on entry and stopping at `max`. A test should check three things. Reading exactly `max` bytes from a longer stream returns true with `max` bytes. An empty stream gives an empty string. A read error returns false.